The `ibreader` command line behaves badly in several ways that matter for forensic use. Only Ctrl-C stops a run cleanly. SIGTERM and SIGHUP kill it without cleanup, and the exit status never says which signal ended it. A run that finishes but silently drops part of the work exits 0, the same as a full success. Text carved from evidence is printed raw, so control characters and direction overrides can garble a terminal or break tab-separated output. A log file can also be placed inside the evidence being read. The wanted outcome: clean stops on all three signals, distinct exit codes, escaped output, and evidence that stays untouched.

Today the shared CLI header exposes a single `interrupted()` flag, and a fixed `Cancelled = 130` exit code. The SIGINT handler is installed in the `TerminalProgress` constructor and reset to SIG_DFL in its destructor. So signals are only caught while a progress bar exists, and only SIGINT at all. The handler counts interrupts and calls `_exit(Cancelled)` on the second. Commands like recover-db return `cli::Cancelled` whatever stopped them. Nothing separates a partial run from a complete one, and `Command` carries no information about which paths it reads.

I want signal handling to be process-wide and set up once, from main, right after the application starts. It should use sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler records the signal number. A second signal calls `_exit` with 128 plus its own number. A `cancelledExitCode()` helper reports 128 plus the recorded number, and commands return it instead of the constant. It falls back to 130 when no signal was recorded. The progress callback keeps answering false once `interrupted()` is true, so commands still unwind on their normal path.

For partial work I add `Incomplete = 3` and a `reportSkipped` helper. It prints each item as a "skipped:" line on stderr and returns Ok or Incomplete. For output I add `terminalText`. It escapes backslash, tab, newline and return, other C0/C1 controls as \xNN, and the bidi marks and overrides as \u{NNNN}. Recover-db's text lines then pass table names and text values through it instead of `utf8Clean`.

For the evidence rule, each `Command` gains an optional `EvidenceFn`. Most commands can build theirs with `evidenceArguments`, which collects the values of the evidence options and then the positional arguments left after the value-taking options are stripped. Main can then refuse a log file, or a temp folder, that lies inside any evidence path. Because of that, opening the log file has to move to after command lookup. I still need to look at each command's registration, since the new fifth field defaults to null.

Tests should pin down several things. A SIGTERM exits 143. A second signal exits at once. `terminalText` maps "\t", "\x01", "\x9f" and U+202E exactly. `reportSkipped` returns 3 only when the list is non-empty. `evidenceArguments` drops option values, and `--log-file` inside a backup folder fails with exit 1.